The test that checks a kept highest value and a running sum against SQLite's max() and sum() only feeds values in as SQLite values. Some callers hand a text to the highest by its raw bytes instead, and that path is not checked against max() at all. If it compared or stored texts differently (by length, by an embedded zero byte, by a different collation), the summaries built on it could pick a different highest than the database does, and no test would catch it. The test should confirm that texts given by their bytes yield the same highest, type included, as max().

Today highestAndSumAgreeWithMaxAndSum steps over a values list and feeds each column value to a db::Highest and a db::Sum through take. It also copies the highest part-way through and moves it, to check that copy and move keep their state. At the end it binds each result into a statement that compares type and identity with max() and sum() over the same rows. It never exercises a Highest that receives a text as a pointer and a length, so that route can disagree with max() without any test noticing.

I want a third Highest alongside the others. For each row whose sqlite3_value_type is SQLITE_TEXT, it gets the text by its bytes: the pointer from sqlite3_value_text and the size from sqlite3_value_bytes, wrapped together as a pointer-and-length. Every other type still goes through take, so mixed lists keep their usual ordering between types. I use the byte count rather than relying on a terminating zero, because that is how callers pass the text, and a zero inside a text must not cut it short.

On the comparison side I extend the select with a sixth parameter. It checks typeof(?6)=typeof(?2) and ?6 is ?2 against the same max(column1), and I bind the new Highest at 6. Then a fourth column gets its own QVERIFY2 message, so a failure points at the bytes path and not at the others. Checking typeof matters here: a highest built from bytes has to come back bound as text, not as a blob, or the is-comparison alone could mislead.

The existing _data rows already mix integers, reals, texts and nulls, so they cover numbers that lose to texts, all-null lists and ties between equal texts. If those rows lack texts that differ only in length or share a prefix, they probably deserve a look. The doc comment above the test gains a clause saying that texts taken by their bytes give the same highest.